A small rename, meaning a few thousand files in non-recursive folders, spends a good share of its time in page faults on fresh small pages, because rename always keeps the allocator's default behaviour. Small renames should run faster, while large or recursive renames keep their low peak memory.

Today main calls PrepareHeapForOneRun for every command except rename and undo, because those two depend on the allocator giving each big array back as its own mapping, and that keeps peak memory below mmv's. This trade only pays on large runs. A small rename loses time to kernel faults on 4 KB pages that 2 MB pages would avoid. I want rename to decide for itself, before it lists anything. A directory's st_size is a cheap proxy for how many entries it holds, so I'll add FolderEntryBytes to the run heap header. It sums st_size for the paths that stat as directories and counts 64 for anything else, including paths where stat fails.

RunRenameCommand then prepares the heap only when the run is not recursive and the total is under 1 MB. The dry-run return comes before this check, so a preview is unaffected. A recursive run always keeps the small pages, because its top-level sizes say nothing about its subtrees. st_size means different things on different filesystems, so the threshold is only a guess, and the main.cpp comment needs a note that a small rename decides for itself. A test should pin down that a non-directory counts 64 and that a directory counts its st_size.